The update checker's component cannot be tested in isolation. Its save-file dialog, the shell call that opens the downloaded file, and its host-name lookups all go through process-wide hooks. A test has to install and then restore global state, and two components in one process cannot behave differently. Each component should carry its own dialog, shell and resolver, with the real ones used by default.

Today RunUpdate calls SaveFileDialog and ShellExecute directly. The test helpers swap those out through SetSaveFileHook and SetShellOpenHook, which are global. Name lookups go through TNameResolver's process-wide function. So the seams leak between tests and between components. That matters most for requests, because all components share one HTTP client and its socket. I'll give TWebFileInfo three members: a SaveFileChooser, a ShellOpener and a TNameResolver::Function. Setters are public, and an empty value means the real implementation. RunUpdate then goes through ChooseSaveFile and ShellOpen with those members. I'm not keeping the global hooks with save/restore, because that is exactly the shared state I'm trying to remove.

For the resolver, the shared-client case is the subtle one. The socket and the client each need a setter, which lets StartRequest hand over this component's resolver on every request. That way one component's stub never sticks to another's request. The socket applies it from the next lookup on. UpdateSeams should attach to a component rather than install hooks in its constructor.

A test should pin this down. Two components share the client, each with a different stub resolver. The one whose stub only answers for update.example should fail with "can't resolve hostname to IP address". The other should fetch the page over localhost. Retrying the first should still fail, and only one GET should reach the server.